Several sources in the tools, including the panel text-fit checker and the screen-capture/monkey-test code, no longer match what the project's formatter produces. Trailing comments on neighbouring constants are not aligned, the tables of list pages and right-aligned value texts are packed differently from the formatter's layout, and some long expressions are wrapped in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

The text-fit checker defines column limits such as kRightEnd, kTitleEnd and kStartTitleEnd with trailing comments, then two tables: kLists of ListPage entries and kRightAlignedValues of ValueTexts entries. It also has DescribeTextFitFault, which builds a one-line message from the file, source line, id, language name, page and pixel overrun. All of this works. The trouble is layout only: the comments after kRightEnd and kTitleEnd are not aligned with the longer comment after kStartTitleEnd, kRightAlignedValues puts one entry per line while the formatter wants them packed in columns, the spacing in kLists is off, and the return in DescribeTextFitFault breaks where the formatter would fill the line further.

The cause is probably that these lines were written or last touched before the current formatter settings, which allow longer lines, or were edited by hand without the formatter being rerun. I will rerun the formatter rather than fix the spacing by hand. Whatever I do by hand could differ again from its output, and the point is that a later run changes nothing. This also means I do not rearrange the tables into an order or grouping of my own choosing. The packing of kRightAlignedValues into two entries per line and the narrower gap in kLists are the formatter's decisions, not mine.

Nothing semantic may move. Every constant keeps its value. Every table keeps the same entries in the same order with the same counts. The fault message keeps the same pieces in the same sequence, so its text is unchanged. The other file needs the same treatment: the ofstream write in Save and the early return in Episode get rewrapped, with identical calls and strings.

No new test is needed. What should hold is that the project still builds, the existing text check and monkey episodes give the same results as before, and a fresh formatter run over these files produces no further changes.